After a save, the program says nothing when the save succeeds. When it is incomplete, the notice does not say why. Code asking whether changes still need saving cannot tell "modified" from "modified and not saved since". Users want a short confirmation of a successful save, naming the backup. They want the reason when a save is partial. A change to quotas should be reported. Unattended runs need keyed questions so answers can be preset.

Right now TMainLogic::Save returns true silently on a complete save. On a partial save it shows only the list of units that were not written. Modified is a plain flag, so a caller cannot tell whether a complete save has happened since the last edit. I'm adding m_saved, which is set by a complete save and cleared by a MarkModified helper. UnsavedChanges then returns Modified && !m_saved. This keeps Modified's existing meaning instead of resetting it after a save, which other code probably reads. Every place that sets Modified directly should go through MarkModified, and that still needs a look across the file. On success Save reports a status line with the ini file name and the backup name, or "no backup made". The incomplete-save notice appends the reason when there is one.

Questions now carry a TQuestionKey, and the Ask wrapper takes its buttons from QuestionInfo(key). This lets the console preset answers per key, and it is why the header includes questionkeys.h. BudgetQuotas compares MaxMegabytes per row before and after budgeting and reports the change as a status line. Tests should pin down the status text, the appended reason, and UnsavedChanges after edit, then save, then edit again.